The help text for `create` is out of date. It says only that an existing ARCHIVE "is replaced". It says nothing about links at ARCHIVE, kept permissions, failed runs leaving the old archive untouched, writing to standard output with '-', how absolute paths become names, or the archive skipping itself. Users need the help to match what the command really does.

The `create` entry in `Commands` still says the archive is packed "into a new ARCHIVE (an existing one is replaced)". It also says absolute paths are refused. The output side has moved past that. `ArchiveOutput::open` writes through a symbolic link to the file it leads to, and refuses a link that leads nowhere. `commit` flushes the data, renames it into place, and then flushes the folder, so a power cut leaves either the old archive or the new one. There is also a non-seekable path for '-'. Permission keeping is no longer a direct `fchmod` in `open`. It probably lives in `OutputFile::create` now, which I should check before I say permissions are kept.

I am only changing the long help string, so the usage line, option list and arguments stay the same. The text has to state several things: replacement only by a complete archive, kept permissions, an untouched archive when nothing can be added, '-' meaning standard output but never a terminal, absolute names stored without their leading '/', '..' refused, and the archive itself skipped. I still need to confirm that the absolute-path stripping and the terminal refusal exist in the create code. A test should capture `help create` output, and should check that a failed create leaves an existing archive's bytes and mode as they were.